The property-list rules checker needs to refuse more malformed or risky files, and its tests should prove it. In binary lists it should turn away: containers claiming more items than fit, references to objects that do not exist, oversized integers and long counts, dates with the wrong marker or too few bytes, and UIDs outside an archive. In XML it should still accept keys containing escaped characters, ordered as Apple orders them. It should also refuse dictionaries whose keys are built to collide in Core Foundation's hash table, as it already does for libplist's. Any gap lets files through that Apple's reader would refuse or choke on.

Today the binary test has two shapes. A loop feeds bad values through keyed(value) and expects each to fail. A rows table pairs whole files with true or false. Several false rows are just keyed values that don't fit: data of 32 bytes with room for 15, an integer of 16 bytes one above the largest, one cut short at the offset table, and a long count of 16 bytes. Those belong in the loop. Keeping them in the table mixes them with rows that really need a whole file or an expected true, and that makes the table harder to read. So I'm moving them into the loop and leaving the table for objects that end exactly at the offset table and for long counts whose integer ends or would begin there.

Then I'm adding the cases the checker should refuse that nothing tests yet. First, an array marker claiming five items with room for one. Second, a one-item array pointing at reference 3, which names no object. Third, a date whose marker has the wrong low nibble, and a date with only seven bytes after the marker. Fourth, a UID in a list that is not a keyed archive. Each needs its own reason in the checker: count against remaining bytes, reference against object count, exact marker and size for dates, and the archive context for UIDs. The checker probably lacks some of these, so I'll have to look at the binary walker and add the missing bounds and marker checks. The test list just names one case per rule, and the comment above the loop gets rewritten in the same order as the values.

The edge I most want to hold is the integer of 16 bytes. The largest value that fits stays accepted in the table row with zero8 + ones8. The next value up, 2^64, and the cut-short form both go to the loop as refusals. The 16-byte long count stays refused, while the 8-byte long count that ends at the offset table stays accepted, so the boundary is pinned from both sides.

In the XML test, the written file gains a key ">" between the empty key and the "k &lt;&amp;&gt;…" key. I want to show that an escaped key is compared by its unescaped text when the checker enforces Apple's key order. Compared by the escaped text, "&gt;" would sort before "k" anyway, but it has to land after "". More to the point, the entity has to be decoded, not refused. If the checker compares raw bytes it may still pass, but this pins the decoded path.

For hashing, the test already builds 512 keys that fall into one libplist bucket from "Ez" and "FY". I'm adding 1024 keys from two CJK pairs chosen to fall together under Core Foundation's string hash, and expecting refusal. That probably needs the checker to model CF's hash over UTF-16 units, not just libplist's. It also needs the colliding helper to cope with multi-byte UTF-8 pieces. The ordinary 3000-key dictionary must keep passing, so the CF model must not flag ordinary keys.

The test should pin each refusal by value, print the value on failure via PrintToString, and keep the accepted boundary rows true.